Resizing a hotspot by dragging its handles is sluggish and flickers. Each step redraws the hotspot's whole old and new area, and the handles, canvas and window each repaint and wait for the display on their own. Resizing should feel smooth and repaint only what actually changes.

Today setHotspotGeometry moves the object and then calls setPicture with a fresh face, so the canvas invalidates the full old and new rectangles. OnPaint then composes the single bounding box of the whole update region, which for a frame-only change can be almost the entire hotspot. selectHotspot also adds to the cost: it calls Update on every visible handle, then on the canvas, then on the window, and each of those is a separate wait for the display. A hotspot face is a uniform fill inside a frame, so when the size changes only the frame strips and the grown or shrunk edges really differ. I add replaceFramedFace to CanvasCtrl. It records the old rect, moves the object, swaps in the picture, and invalidates just the rectangles that framedFaceChanges(before, after, frame) returns, with kHotspotFrame as the frame width. To make those small rectangles pay off, OnPaint loops over toolkit::paintAreas(dc, *this, 16) and passes each one to a new paintArea helper. Probably 16 is the threshold past which the areas collapse into one box, since composing dozens of slivers costs more than one box.

A plain move with the same size still goes through moveObject. The per-handle, canvas and window Update calls become one toolkit::repaintNow. writeNumber now skips ChangeValue when the text is already the same, because rewriting an entry forces a redraw. Edge cases are a size change without a move, a move and resize together, and a face growing past the client area, which paintArea does not guard against: its IsEmpty check only skips empty areas. A test should pin down that framedFaceChanges returns regions that cover every pixel that differs between the old and new faces and leave the unchanged inner fill out.